Converting a large Vesper export is slow and cannot be stopped. The background import offers no way to cancel and reports no progress to the interface. Memory grows with the size of the export. Pictures are decoded and written one after another. Note files saved as UTF-16 come out as garbage. A note file that is a link, or one far larger than any real note, is still read in full.

Wanted: a background conversion that can be cancelled and leaves no files behind, and that reports progress on the main thread. It should use bounded memory and convert pictures faster. It should decode UTF-16 notes correctly and read only regular files that really lie inside the export.

Today `convert` creates a staging folder in the caches directory, and `processVesperNoteFolder` fills it. Each note goes through `entriesForNote`, which puts the whole body into a JSON entry and appends it to one `QJsonArray`. For a note with a picture, it decodes the image with `ZNFImage::decodeFile` and writes it into the resources folder on the same thread. `ZNFBackupArchive::finish` then zips everything. The comment says "one note at a time", but every body still ends up in that array, so memory grows with the export. Picture work is strictly serial. `importNotesAtURLInBackground` returns nothing, so the caller cannot stop a run, and it passes no progress along at all.

I want to drop the staging folder and write straight into a streaming archive writer. Other importers move the same way: the Notes app importer is being switched to `ZNFBackupArchiveWriter` with `commit`/`abort` as well. Pictures go first. I hand them to a `ZNFPicturePipeline` with a cost estimate of width × height × 4 from `QImageReader`, so large images throttle the work and several encodes can run at once. Each delivery adds the PNG as a resource and records the image entry at the note's index. After that, a second pass rereads each note and writes its entry followed by its image entry. Rereading costs disk time, but it is the only way to keep bodies out of memory. Moving `note.text` into the body means a long note is held once while it is written. `tagLine` pulls the hashtag suffix out so `textForNote` and the writer share it.

For cancellation, `importNotesAtURLInBackground` returns a shared atomic flag. The run checks it between notes and abandons the pipeline instead of finishing it. It then aborts the archive, clears the result and sets `cancelled`. The progress callback is reposted to the main queue and dropped once the flag is set. Completion is suppressed for a cancelled run, so the interface never sees a half-done result.

Reading gets tighter. `noteFilesInFolder` skips plain directories and leaves out links and anything that is not a regular file. It also leaves out files whose canonical path falls outside the top folder, and files over `ZNFVesperNoteImporter_maxNoteFileBytes`, logging each case. The read itself is capped at the same limit. `picturePathForNote` now measures against the export's top folder. It also refuses links, both for the picture and for the Pictures folder. `decodeNoteText` handles UTF-16 LE and BE byte-order marks and otherwise keeps lenient UTF-8 decoding. `imageEntry` takes its point size from `decodeFileWithResolution`, so the size follows the file's resolution.

There are edge cases to think through. The second pass relies on the same `noteFiles` list, so indices line up. If a note file changes between passes, its picture may be attached to a body it no longer names; that is probably acceptable. A failed encode or a failed `addResource` yields no image entry, so the archive never points at a missing file. A failing archive stops both loops through `isOK()`, and the failure message now carries `archive.failure()`. Callers of the background import must keep the returned flag. The header needs `cancelled` and the new types. Tests that used `entriesForNote`, `entriesFromNoteData` or `pictureEntryForNote` need rewriting.

Tests should pin down several things: UTF-16 LE/BE and BOM-prefixed UTF-8 decoding, and that symlinked notes, symlinked Pictures folders, pictures leading outside the export, and oversized files are all left out. Entry order should be each note followed by its image. Note and attachment counts and the tag line should be correct. Output should not depend on the `threads` value. A cancel should produce no archive and no completion call, and leave no files behind.